The main window's find box cannot yet take a user to a form box by code. Typing a code such as "005" should bring up the amount, whole-number or tick box of that code. Hidden boxes and codes the form lacks count as not found. This saves users paging through the form to reach a box.

Box names already follow a fixed pattern: "edP" plus three digits for amount and whole-number boxes, "cbP" for tick boxes. CodeBoxName builds them and CodeOfBoxName reads them back. The window will need a FindCode that turns typed text into a box and then calls GoToControl. The lookup belongs beside those helpers as a plain function over FormModel, so it can be tested without Qt. I take the typed text as it is, with no trimming and no zero-padding. Parsing it as a number and reusing CodeBoxName would accept " 5" or "5" and silently pick a box the user did not name.

The order is "edP" then "cbP". The first name that exists and IsCodeBox decides the result. If that box is hidden, I return nullptr rather than trying the other prefix, and empty text returns nullptr at once. A test should pin down several cases:
- an edit-box hit and a tick-box hit
- a hidden box
- unpadded or space-padded text
- empty text
- a name that exists but is not a code box